Figure bundles and diagram files from the R/Python scripting tools can only be imported through the command-line library tool. Users of the catalogue window should be able to import such a .json file too, with the same numbering, messages and failures as the command-line import.

Today importBundle in the command-line tool does all the work. It checks isBundle and parses the file with fromJson. For a diagram file it instead reserves the next free B and T numbers with nextFreeNumber and runs importDiagrams. Then it calls write. Each failure is reported straight to stderr with an exit code. A GUI import cannot reuse any of that, so I am moving the logic into the exchange layer as one call that returns an ImportResult. The CLI and a drag-and-drop handler in fMain then share it. Unreadable files become a LibraryError carrying only the message, and nothing is written. The read notes, bundle.notes and the write notes are merged, in that order, into result.notes.

The CLI still needs to tell a bad file from a failed write. I plan to detect that from empty steps and an empty engineMessage. The nextFreeNumber failure used to return exit code 3 and now goes through the same path, so its mapping needs a look. The T number's status stays ignored, as it is now. Tests should cover three things: a malformed bundle and a malformed diagram file each fail without writing, diagram figures get the next free numbers, and notes come back in the merged order.